Several checks in the control-operations tests combine multiple conditions into a single boolean assertion using && inside EXPECT_TRUE. When one of them fails, the output only says that the expression was false. It does not say which part failed or what values were actually seen, so a failure on a CI machine can't be diagnosed without rerunning under a debugger. The same conditions should still be checked, but a failure should report the expected and actual value of every part. This matters most for the round-trip, missing-control, kill and check-state assertions.

The current tests in this file check several facts at once with expressions like TextStackDepth(frame) == 0 && text == WindowText(...), or wasNull && TextStackDepth(frame) == 0 && frame.errorWord == 0. These are wrapped in EXPECT_TRUE, and gtest can only print "false" for them. With long texts up to the 32769-byte cases, or with the allocation-refusal loop, a red line gives no hint whether the text stack leaked, the text differed, or an error word was set. The checks themselves are right. Their reporting is what's poor.

I'll keep each assertion as a single statement but compare a std::pair or std::tuple of expected values against a pair or tuple of actual values with EXPECT_EQ. gtest prints both tuples element by element, so every part becomes visible at once. The other option is to split each check into separate EXPECT_EQs. I'll do that in exactly one spot: the PopText call on the missing control. PopText has a side effect through wasNull, and the function-argument evaluation order inside a tuple isn't sequenced. The text must be popped before wasNull is read, so there it becomes EXPECT_EQ("", PopText(...)) followed by EXPECT_TRUE(wasNull). The other tuples only read state that is already settled, so evaluation order doesn't matter for them.

Types need care because EXPECT_EQ on tuples compares the element types as deduced. frame.errorWord is compared against 0u, so I'm assuming it is unsigned; I still need to look at its declaration. TextStackDepth is compared against plain 0, which assumes it returns int. IsWindow returns BOOL, so I'll use TRUE, TRUE, FALSE rather than bools, since tuple comparison needs the element types to compare cleanly. For the callback slots, comparing a raw function pointer and nullptr against whatever CallbackSlot returns could deduce mismatched types. I'll wrap both in DialogCallback{Ignore} and DialogCallback{}, which assumes DialogCallback is the slot's type; that needs checking. In the check-state loop, IsDlgButtonChecked returns UINT and state is uint32_t, and CheckGet is compared against LRESULT(state), so the pair is (LRESULT, uint32_t) on both sides.

Once the tuple prints the state, streaming it after the message adds nothing, so I'll keep only id. The tuple comparing against "Toolkit test" holds a const char* on the expected side and a std::string on the actual side. tuple equality compares them element-wise through std::string's operator==, which works. Printing shows the literal, which is fine.

The header needs #include <tuple>. std::pair comes in through the existing headers, but I'd rather not depend on that for tuple. Class template argument deduction for std::pair and std::tuple needs C++17. The other test files use structured bindings and std::span, so the project is already well past that. Sibling test files are getting the same treatment in the same way. Where a condition guards a check, as in the bitmap-size case elsewhere, an if statement works better than a tuple. Nothing like that appears here.

Behaviour stays the same: every condition still fails exactly when it did before. To confirm, I'd briefly break one thing on purpose, for instance by leaving a text on the stack. The failure message should then show the depth, the expected string and the actual string side by side, and the refusals count should still appear after the allocation-refusal tuple.